RunCaptured has two separate ways of ending a child it gives up on: one when the keepGoing callback says stop, one when the deadline passes. Each kills the child and then waits briefly before leaving it, so the same steps and comment appear twice and can drift apart. Both endings should go through one path, with the stopped and timedOut results staying as they are today.

Today a stop request calls a local lambda that sets run.stopped and sends SIGKILL from inside the read loop. After the loop, a stopped run gets a five-second WaitForChild. A run that was not stopped but fails the normal WaitForChild is marked timedOut, killed, and given the same five-second wait. So the kill, the wait and the comment about a child stuck in a disk read all appear twice. I want to drop the lambda and have the stop branch only set run.stopped and break. The single post-loop condition then becomes "stopped, or the normal wait failed". Because of short-circuiting, a stopped run never does the deadline wait, which matches today. Inside the branch, timedOut is set to the opposite of stopped, so a stopped run is never reported as timed out. The kill now comes a moment later, after the break rather than before it. The loop exit leads straight into this check, so the child still has not been reaped and its pid is still its own.

A test should pin down both cases. When keepGoing returns false, the result has stopped true and timedOut false, and the call returns well before the deadline. When a child outlives its timeout, timedOut is true and stopped is false. In both cases the child must end up killed.